Starting the programmer with a channel file named on the command line, for example "quorprog plan.qvm", should open that file as "open file" would. Today a file passed this way does nothing. A channel file only makes sense on top of a device image, so with no device read yet the window should keep the file and say so under the toolbar, in words like "plan.qvm opens after the next read." It should then open the file after the first successful read, and only that once. If a device is already read, the file should open right away, after the window is on screen.

Right now MainWindowCommands creates its serial progress window eagerly as a raw TformSerial pointer. It also has no way to accept a file from outside. The only path into opening a file is ToolbarCommands::imgOpenClick. That path runs the dialog, and everything after the choice sits inside it. So my first step is to split off the part after the choice into openChosenFile and expose it as ToolbarCommands::openFile(path). A start-up file then goes through the same .qvm/.bin handling and shows the same kFileRead message as the dialog does.

A file given before any read cannot be applied, because the session has no image. I keep it in pendingFile_, and DeviceCommands now emits deviceRead after a successful session_.read. The signal fires only on success, so a failed read leaves the file waiting. openPendingFile returns early when nothing waits or there is no image. Otherwise it takes the path with std::exchange, which clears it. A second read therefore does not reopen the file and overwrite the user's edits. In the meantime labelHelp shows kOpensAfterRead with the file name. I set PlainText first, because a file name could contain characters that QLabel would otherwise read as rich text.

When an image already exists I still do not open the file synchronously. A zero-delay QTimer::singleShot queues it, so the window is on screen before any prompter message appears. The pending path is set before that, so openPendingFile sees it.

Alongside this, the serial window becomes a SerialWindowOnDemand held by value, and its TformSerial is created only on first use. TformMain gains openFileAtStart to forward to the commands. The channel filter label now comes from kChannelPlanFiles. The test should cover several cases. Before a read there are no messages and the help label holds the exact text. The first read opens the file with kFileRead and the grid shows the saved frequency. A second read neither re-opens the file nor restores that value. Calling again with a device already read opens the file asynchronously.